When the trainer can see the game running but the system refuses it access to the game's memory, the status line only says the game is running but its memory cannot be read or written. The player gets no reason and no fix, and the "running" wording misleads. The line should say plainly that the game's memory cannot be read or written. When access is refused, the player should also be told once per game why it happens and what to do, for example granting the trainer the ptrace capability with setcap.

Today `show_game_status` reduces `walk_pointer_chain(game, kRootPointerText, {kSecondPointerOffsetText}, "0")` to a bool. It cares only whether `address` has a value, so the status line cannot tell an access refusal from a game whose data is not loaded yet. Both show the same red " 游戏正在运行，但无法读写其内存。". I'll keep the whole `ChainResult` instead, using a default `ChainResult{}` when no game is attached. `editable` still comes from `root.address`, and I can look at `root.problem` as well. When it is `AccessProblem::access_refused`, I'll call `explain_refused_access(game)` from the access-help feature. That helper has to remember which game it already explained, because this function runs every tick. Other causes, such as a save not loaded yet, must not prompt.

The caption becomes " 无法读写游戏的内存。", so the copies of `kUnreadable` in the test headers change with it. The test fixture needs a way to see prompts without blocking. A timer can answer any modal `QMessageBox` as Esc would and record its text. The NoAccess test should check that an explanation appears and names the system refusing access. It should also check that it includes the `sudo setcap cap_sys_ptrace=ep` command, and that only one prompt shows after the hotkeys run.